The page object currently exposes a flat bag of state through vars() and log(). Everything that reads it, including the main window and the tests, reaches straight into those fields. I want that state to sit behind a single session that owns it, so that callers read it through that session and the page itself can be split into smaller parts that share the same source of truth.

At the moment the window tests read the open file's name as page().vars().file.name. MainWindow does the same for file.path when it remembers the last folder and when it records a recently opened log. UserPage is being rebuilt as a set of collaborators: selectors, graph, marker, window, lamps, browser, saving, values and commands. All of them share one session_ that announces changes to the page through Listen. Once that happens the old vars() struct no longer lives on the page, and every reader has to go through session() instead. So file, window, marker and log become accessors, and questions about the zoom stack become zoomDepth() and zoomed() rather than touching zoomBack directly.

This file only needs its two file-name checks switched to session().file().name. Both checks are the one after a drop and the one after each arrow key. The test still has to show that a drop, or Down/Up from File1, opens exactly the file it expects, and that an empty name means nothing was accepted. Other tests and MainWindow need the same rename. I should also grep for any vars() callers that are left.